A side window that cannot fit beside the main window's picture at half its size currently ends up covering part of the picture, even when it could still fit beside it at its own minimum size. It should shrink down to that minimum before covering anything.

Today spotBeside tries three sets of obstacles. The first is the main frame plus the other windows, the second is the picture plus the others, and the third is the picture alone. All three use the same floor, `least`, which openBeside sets to half the window's size but no less than its minimum size. When none of these fits, the window falls back to the corner that covers the least of the picture. On a small screen the gap beside the picture can be narrower than half the window yet wider than its real minimum, so the picture gets covered when it need not be.

I want to keep the half-size preference, so I add a `smallest` size to the declaration. After the three usual tries, the two tries that keep the picture clear run again with the floor lowered to `smallest`, bounded by the usual floor. Only then does the covering fallback apply. openBeside works out `smallest` as the minimum size hint expanded by the minimum size, plus framing. The test rows need the new column. One new row should pin down the case where the 596-wide gap fails at a floor of 620 but succeeds at 590.